Undo records for schematic edits cannot say which tree nodes they act on. Pin and net membership changes, wire net and bus-entry changes, and bus, object and wire moves all hold raw pointers to pins, nets, wires, buses and sheet objects. Nothing lets the undo machinery ask such a record which nodes it depends on, so it has no way to tell when one of them has gone away or been replaced. Every schematic record should report the nodes it touches, in the same way the part and board records are being made to report theirs.

In this header each schematic undo class, from CUndoAddPinToNet through CUndoChangeWirePos, overrides only Undo() and keeps plain member pointers: m_pin, m_wire, m_bus or m_object, and in several of them an m_net. The base CUndoItem now has a virtual ForEachNamedNode that takes a std::function callback over const CTreeNode*. Part, part-primitive and board records are gaining overrides of it. The schematic records have none yet, so any check that walks the undo stack asking each record for its nodes would learn nothing from them.

I'll declare the override in each of the eight classes here and define the bodies next to the existing Undo() implementations. Each record visits the single node it edits. The net-related records (add/remove pin, change net of pin, change net of wire) also visit m_net, but only when it is non-null, because a pin or wire can legitimately have had no net. CUndoChangeBusEntry, CUndoChangeBusPos, CUndoChangePos and CUndoChangeWirePos visit only their one object. A callback is a better fit than returning a container: a record can give zero, one or several nodes without allocating anything, and this matches how the board and part records already report theirs. Putting a plain getter on each class would not let generic code ask every record the same question. The file has to include <functional>, or get it through the base header. That needs a check.

Tests should pin down a few cases. For each record type, collect the visited nodes and compare them with the pointers the record was built with. A record holding a null net must report only the pin or wire. A pin-to-net record that has a net must report exactly two nodes, in the order pin then net. Nothing should be visited twice.